When an archive is unpacked over an earlier installation and an entry fails part way, for example because the disk fills up, the entry's CRC does not match, or the process is killed mid-write, the file already there may be lost or left half overwritten. An upgrade that fails should leave each old file exactly as it was, and it should leave no stray partial files beside it. Replacing an existing file must still work when the entry's name is as long as a file name can be. This matters because a broken upgrade must not leave an installation unusable.

As far as I can tell from how these tests use it, `CUnzipper::extractEntry` writes an entry's data straight to its final path. That path can already hold a plain file from an earlier installation, or a link, and the existing test checks that a link is replaced rather than followed. Writing in place is fine when everything succeeds. When the write stops early, though, the old content has already been truncated or overwritten. A CRC mismatch is worse, because it can only be found after all the data has been written, so by that point the old file is already gone.

The behaviour I want is all or nothing for each entry. The data goes into a separate file in the target folder, and only when the data is complete and the CRC matches does that file take the entry's name, in one rename. If anything fails, the temporary file is removed and the old one is left as it was. The temporary file has to live in the same folder, not in a system temp directory, because a rename only replaces the old file in one step within a single file system. A rename also replaces a link itself rather than its target, so the existing link case keeps working.

The obvious way to name the temporary file is the entry's name plus a suffix. That breaks when the name is already `NAME_MAX` characters long, since there is no room left for a suffix. So the temporary name needs to be short and unique within the folder, independent of the entry's name. I am extending `existingFileOrLinkIsReplaced` with an entry named with `NAME_MAX` 'n' characters that overwrites an existing file, and with a check on the folder tree, so that a suffix-based scheme cannot slip back in. That test needs `<climits>`.

For failures I am adding `failedUpgradeKeepsTheOldFiles`, with four rows. Two failure modes, running out of room under a `FileSizeLimit` of 64 KiB versus corrupting the CRC fields in the local and central headers, are each run one entry at a time through `extractEntry` and all at once through `unzipAll`. Every other one of ten pre-existing files fails. The test pins down that failed entries report false and keep their "old …" content, that the others get the new data, and that the folder contains exactly the ten names, with no leftover temporary file. The `unzipAll` path probably shares the same write routine, but I still need to check that it cleans up in the same way.

The killed case needs a real process. `killedUpgradeKeepsTheOldFile` forks a child. The child turns off core dumps, restores the default `SIGXFSZ` action, and sets `RLIMIT_FSIZE` to 64 KiB before extracting an entry four times that size. The parent waits for it and expects it to have been terminated by `SIGXFSZ`, so the kernel really did stop it in the middle of the data. It then requires that "old big" is still intact. That needs `<sys/wait.h>` and `<unistd.h>`. A killed process cannot delete its temporary file, so this test deliberately does not check the folder tree. It only checks that the old file survives, which the rename-on-success approach guarantees.

The `folderInTheWayFailsTheEntry` case should keep behaving as before, since a rename cannot replace a folder with a file. I also need to confirm that the helpers `headersOf`, `putLittleEndian32`, `FileSizeLimit` and `unzipAll` exist in the test support code with the shapes these tests assume, and add them if they do not.